The address book damages its master file in ways a user cannot see. A CR left in the remarks, or a line break in any other field, splits a record when the file is read again. A file with LF-only or CR-only line ends does not load as one record per line. Every save re-encodes untouched records, so bytes that are not code page 932 text, or a second code for the same character such as 髙, are silently changed. The import of the older address file pads a record that the file's end cut short. When a record is misaligned, it shifts every record after it.

What is wanted: the file keeps one record per line, and every record the user did not edit is written back byte for byte. An edited record keeps the bytes of the fields that were not changed. Records from the older file that do not have its shape are left in that file, not imported wrong.

Right now, remarksToFile turns CR LF pairs and lone LFs into "｜" but lets a lone CR through. The other fields pass into the file line as they are. That was safe only while the reader split lines on CR LF alone. I want the reader to accept LF, CR and CR LF as line ends, because files do arrive with other endings. Once it does, any CR or LF left inside a field ends the line and splits the record. So the writer has to clean every field. In the remarks, a lone CR becomes "｜" like the others and reads back as CR LF. In a one-line field, each break becomes a blank: "Line\r\nBreak" becomes "Line Break". The fast path in appendFileLine must also treat a CR outside the remarks as a break.

The byte problem is deeper. Loading decodes each line to a record text, and saving encodes that text again. That round trip is lossy. A line that holds 82 2E, or 髙 stored as EE E0 where the encoder chooses FB FC, comes back different even though nobody touched it. I would rather not make the encoder clever. Instead, the loader keeps the original bytes of any line that would not round-trip, stored by record text in a list because two lines can share one text. Each entry is laid out as the writer would lay it out: the first 40 fields and an empty 41st, without the line end. SaveMasterRecords then takes these originals and uses them for any record that still matches. The table follows the text, not the position, so it still works after the list is sorted.

For an edited record, I want to keep the bytes of every field the edit left alone. Only the changed fields are encoded again, and a changed name is written in its new form. EditedLineBytes is the piece the tests can call for this, and MasterFileBytes gives the whole file without touching the disk.

In the older-file import, a record cut off by the file's end is no longer padded and imported; it stays behind. Beyond that, a record whose items do not have the older shape is left in the older file, together with what follows it, and is not imported. Examples are a name that is a telephone number after a lost separator, a very long line, or bytes that are not text. ImportLegacyAddressFile reports how many records it imported and how many it left. If nothing fits, the master file is not written and the older file stays as it was. The address book window probably needs a message that reports both counts, and the settings file should get the same line-end and per-line handling. Both of those still need a look in their own files.

Edge cases I will cover: a lone lead byte right before a comma, which must not swallow the separator; a short line, which comes back padded to 41 fields; and two lines with the same text but different 髙 bytes, each of which keeps its own form. Empty lines stay skipped, and saving still writes CR LF.

The tests should pin down the following. Remarks and one-line fields get clean breaks. A 17-record file with each of the three line ends loads and saves back with CR LF. Unedited lines keep their bytes in file order and after sorting, and invalidBytes is set. Edited lines keep the untouched fields. Finally, the import cases need their exact kept bytes and counts, and a second import must change nothing.